When a results folder holds a file that is mistaken for a Tellwyn parameters file but is actually huge, the importer reads the whole thing into memory before rejecting it. Such oversized files should be refused up front with a clear message naming the file.

Right now readParameters takes a path, gets the file name, and hands the path straight to readLines. That pulls every line into a QStringList before any check looks at the content. A real parameters file is about 23 short lines, so anything far bigger is not a parameters file. Reading it anyway wastes memory and time, and the error that comes out later says nothing useful about why it failed.

I'll check QFileInfo(path).size() before reading and return "<name> is too large for a parameters file" when the size is over a fixed cap of 1 MiB. I'm using a generous cap, not a tight one near the real size, so that odd but valid files still load. Only sizes strictly above the cap are refused. A missing file reports size 0, so it passes this check and readLines still reports its own error. Tests should cover a file just over 1 MiB getting the new message and a normal file still parsing as before.